The synthetic "DIR1", "DIR2", … folders that a FAT rebuild creates are numbered from a counter that lives for the whole process. If the same FAT candidate is rebuilt a second time, or another tree is built in between, its folders come out as "DIR7" instead of "DIR1", so the tree differs from one rebuild to the next. Rebuilding a candidate should always give the same tree, with the names numbered from the start of that rebuild. The FAT scanner should also follow the search switches of its own scan, not a process-wide settings object.

Today `makeDirFolder` takes its number from `g_dirCounter`, a file-scope `std::atomic<uint32_t>`. It is never reset, so every call for the rest of the process raises it. `rebuild` calls it in two places. The first is for folder records whose first cluster has no node in `ctx.folderByCluster`. The second is for the lost folder parts it reads sector-wise and prepends under the lost directory. Because the counter keeps climbing, a second `BuildDirectoryTree` on the same candidate names the same folders differently. That breaks any comparison or caching of trees, and the names depend on what else the process built before. The cause is the global lifetime of the counter, nothing in the tree logic itself.

My fix is to make the counter belong to one rebuild. I'll declare a local `uint32_t dirNumber = 0` in `rebuild` and pass it by reference into `makeDirFolder`, which pre-increments it and builds "DIR" plus the number. Both call sites share the same local, so numbering inside one tree stays continuous across the two phases, just as before. Resetting the global at the start of `rebuild` would also work, but it keeps shared mutable state around for no reason. A parameter makes the scope obvious, so I drop the atomic and the `<atomic>` include.

The same reasoning applies to settings. The controller reads `GetSearchSettings()` in `analyseBootSector` and `noteTableStart`, and `IsPlausibleEntry` is called without settings from `TestFolderSector` and `recordEntries`. The controller interface is gaining a `SetSettings` override, and the header gives the controller an `m_settings` member. So I'll read `m_settings` in those places, and pass it through `TestFolderSector`, whose signature in the header now takes a `const SearchSettings&`. `IsPlausibleEntry` needs an overload or extra parameter taking the settings; that lives elsewhere and I'll need to check it. The tree builders that `rebuild` calls may still read the global. For those I'll wrap the build in `BuildDirectoryTree` with a `ScopedSearchSettings scope(m_settings)`, so they see this run's switches. The NTFS controller gets the same treatment.

`MakeFatSearchController` goes away, because controllers are now created by the session code, which constructs `CFATSearchController` directly. I should grep for other callers of the factory and of `GetSearchSettings` in the FAT code, and confirm that the session calls `SetSettings` before the scan starts.

On edge cases: numbering restarts at 1 for each rebuild, even if two candidates of one scan are built one after the other. Each tree is self-contained, so that is fine. A folder already present in `folderByCluster` gets no number, as before. The lost-part folders still consume numbers from the same counter after the record-based ones, so their order within a tree is unchanged. The counter is no longer atomic. That is fine only as long as a single rebuild runs on one thread, which is how the locals in `rebuild` are used.

For the test, I'll build an image with a folder cycle (two folders pointing at each other as parents) plus an ordinary folder, so that synthetic DIR folders appear. Then I'll scan it once and rebuild the single FAT candidate three times. Each time I'll dump the node names recursively into a string, and assert that all dumps are identical. The fixture has to move off the global settings too: it should hand the scan a settings object with all RAW types enabled.